The quadruple-precision reference equation used to check solved currents models only one diode. The cell model can now carry a second diode, with its own saturation current and ideality factor. With that diode present, the reference residual and its rounding scale leave the second diode out. Two-diode solutions then either look wrong or get checked against the wrong equation. The reference should include the second diode whenever the model has one. When it doesn't, the reference should behave exactly as it does today.

Right now QuadEquation takes Io, Rs, Rsh, the photocurrent Jph·S and β = q/(n·k·T) from the model, all widened to Quad. Residual computes Io·(e^(β·u) − 1) + u/Rsh − Iph − I with u = V − I·Rs, and Rsh drops out when it is infinite. Scale returns the largest term magnitude at a root, taken from |Iph|, |Io·e^(β·u)|, |I| and |Io|. The model now exposes Io2() and Second().n2. The solver side (ModelRoot) already forms a second β2 and a second diode current, so this reference has to agree with it or checks will disagree on every two-diode case.

I'll add Io2 and beta2 members and default them to zero. They get filled only when model.Io2() is nonzero, with beta2 = q/(n2·k·T) computed in Quad just like beta. Residual adds Io2·(e^(β2·u) − 1) only when Io2 is nonzero. That keeps the single-diode path doing the same arithmetic as now, and it never calls QuadExp on a zero β2 for nothing. Scale also takes |Io2·e^(β2·u)| into its candidates, because a dominant second diode sets the rounding scale. With Io2 = 0 and beta2 = 0 that term is |0·e^0| = 0, so leaving it unguarded is harmless. I could have put the two diodes in an array and looped over them, but one extra named pair matches how ModelRoot handles it and keeps the constructor readable.

Edge cases. When Io is zero, the first diode term vanishes and the second diode carries the equation. When the diodes have opposite signs, the solver refuses one-root guarantees, but the residual still has to be exact. With a large β2·u, QuadExp may overflow, the same way the first diode already can. Tests should cover three things. A two-diode model's solved current should give a residual small relative to Scale. A model with Io2 = 0 should give residuals that match the single-diode ones exactly. And a case with Io = 0 and only a second diode should be checked too.